The Insert Token menu puts every known token in one flat list, in both the Qt context menu and the Windows Edit menu. The list is long enough to fill a screen, so it is hard to scan and awkward to reach the bottom of. On Windows, any token whose command id would pass the last reserved id is dropped entirely. The tokens should instead be sorted into a few submenus: the main character, gender words, time and place, and everything else. Each submenu needs its own access key, and every token must appear exactly once.

Today TokenMenu() builds one entry per KnownTokens() item, holding the name, a caption (the name, a tab, and what the game shows) and the "becomes" text. The Qt InsertTokenMenu adds each entry as an action in a single QMenu. The Win32 FillTokenMenu walks KnownTokens() directly and assigns ids one after another from IDM_TOKEN_FIRST. It stops at IDM_TOKEN_LAST. Neither front end has any grouping.

I will add TokenMenuGroups() beside TokenMenu() so both front ends share one grouping rule. Four groups, in fixed order, each with a '&'-marked caption. The main-character group is an explicit name set: CHARNAME, PLAYER1, the race, class and level tokens. Gender words come from token.sample == TokenSample::kGendered, which the data already carries, so I don't need a list for them. Time and place is another explicit set of calendar tokens. Everything else falls into Other. Main character is checked first, so a token in that set always lands there, even if it is also gendered.

Win32 command ids must still map back to a token after the entries are regrouped, so each TokenMenuEntry records its index in KnownTokens(). The Win32 id becomes IDM_TOKEN_FIRST plus that index, and an out-of-range id skips that one entry rather than stopping the loop. The command handler probably already indexes KnownTokens() by id offset, but that still needs a look. The Qt side just nests the same actions in submenus, and triggering still inserts the name.

A test should pin down:
- the four captions in order;
- that no group is empty;
- that the union of all groups equals KnownTokens() as a multiset;
- a sample token from each group;
- that every entry's index points back to its own name;
- a rough size cap, so no group grows back into a screen-filling list.